Saving a setting rewrites the whole settings file from whatever this copy of the game loaded at startup. If two copies run at once, each save wipes out the other's changes. If the file exists but cannot be read, the game treats it as empty, and the next save replaces every stored setting with just one key. Write failures go unnoticed, and hand-written comments and line order are lost. Saving should merge with what is on disk and never destroy a file it could not read. It should keep the file's other lines and mode, and tell the player once when settings cannot be read or saved.

Today `load` opens the file with an ifstream and copies every `key=value` line into `values_`. An ifstream that fails to open looks the same as an empty file, so a permission error or I/O error leaves `values_` empty. `save` then creates the config folder without checking the result and streams all of `values_` into `defaults.tmp`. It checks no write, and it renames over the real file. That design causes several kinds of loss. Every save writes the full in-memory map, so a second running copy's keys are reverted to whatever this copy saw at load time. The unreadable case is the worst: the next `setString` writes one key over a file that may hold everything. The temp name is fixed, so two copies saving together can collide on it. Lines without '=' and the original key order disappear.

My fix is to stop treating the in-memory map as the authority. I'll add `unsaved_`, a map from each key to an optional value, where nullopt means removal. `setString` and `removeObjectForKey` record into it alongside `values_`. On save I take an exclusive lock on a sibling `.lock` file and re-read the file as it is now. I apply only this copy's changes to that text, write the result, and then rebuild `values_` from it so other copies' changes show up here too. A simpler option would be to keep rewriting the full map and only add the lock. That serialises the writers but still reverts the other copy's keys, so it isn't enough. I also don't want a lock that blocks with no limit, because a stuck peer would freeze the game on a settings change. So I'm adding `FileLock::lockWithin` with a one-second bound, polling a non-blocking flock.

The reader I'm writing, `readWhole`, tells apart three cases: read, absent (ENOENT or ENOTDIR, which is fine on first run), and failed. A failure sets `unreadable_`. After that, nothing writes the file for the rest of the run, and the player gets one notice through `playerNotice`. The same applies if the file turns unreadable between load and save. A lock timeout, a folder that can't be created, or a failed write gives a separate notice, also shown only once, because `saveFailureShown_` covers both. On failure `unsaved_` is kept, so a later save retries those keys.

Writing goes to a unique `mkostemp` name beside the file. I restore the mode the old file had, check every write, the fsync and the close, rename, and then fsync the folder. EINVAL from that last fsync is tolerated, since some file systems can't sync a folder. Any failure unlinks the temp file. If the new text equals the current text, I skip the write altogether.

The edit rules need care. When a key appears on several lines, its first line takes the new value and the rest are dropped. A removed key loses all its lines. Other lines, comments and blanks included, stay byte for byte. New keys go in before the first existing key that sorts after them, so a sorted file stays sorted. The header needs the new members and `tellUnreadable`. I still need to check that `createDirectories` returns a bool and that `playerNotice` takes printf-style arguments.

Tests should cover several cases. Two instances each set a different key and both survive. A file made unreadable by its permissions is left untouched, and the notice appears only once. Comments, duplicate lines and the file mode survive an edit. A removal drops every line for its key. Holding the lock elsewhere makes the save give up after the wait and keep the change pending. No `.XXXXXX` leftovers remain after a failed write.